When pemuctl's write-settings is only partly taken by the sensor, the snapshot history should say which fields the sensor actually confirmed. A restore or undo needs to know what really changed, and a record that claims every requested field, or none, misleads it. The command should still report the write error and exit with code 1.

The history tests already cover the plain paths: write-settings followed by undo puts AverageTime back, and undoing a restore redoes it from the restore's own snapshot. Nothing yet covers a write that the sensor confirms only in part, where its echo agrees on some fields and not others. I want the snapshot's "confirmed" list to hold exactly the fields whose echo matched. It should not hold every field that was sent, and it should not be empty just because the command as a whole failed. The write itself still fails: exit code 1 and "Ошибка записи настроек" on stderr.

To pin this down, I tell the simulated sensor to corrupt its next echo of the Protocol parameter (ParamId::Protocol), which needs SensorParamIds.h. Then I write AverageTime=25 and Protocol=1. The test checks the exit code and the error text, then checks that there is exactly one history entry and that its confirmed array is ["AverageTime"]. Exactly one entry also shows that a failed write still leaves its snapshot. The code that fills in the confirmed list probably needs a look, so that it records per-field echo results and not the overall outcome.